The grid-size search and board identification need every one of a camera's views decoded and held in memory at once. With a large camera that takes a lot of memory before the search even starts. The search should be able to take the views one at a time, as it reaches them, and treat a view whose picture cannot be decoded as one that does not show the board. Callers that already hold a vector of images should keep working.

Today FindLikelyGridSize and IdentifyBoard take a const std::vector<cv::Mat>&, so the caller has to decode every picture up front. IdentifyBoard looks at the first kViewsToIdentify views for sizes they appear to show. If none of those sizes is detected, it falls back to trying LikelyGridSizes on views.front(). The grid detector now decodes each picture on the worker that searches it, so a vector of decoded images no longer fits how the program works. I will add a small supply type that gives a count and a function returning view i, with an empty Mat when the view cannot be had. Both functions will take this supply, and the vector overload of FindLikelyGridSize will wrap its vector in one.

IdentifyBoard has to keep the first view it fetches rather than ask for it again for the fallback. It should also return nothing when that view is empty, where before it checked for an empty vector. Each view should be fetched as few times as possible: at most twice, once for identification and once for the counting pass. An empty view must not crash detection and should simply not count as found. The test should feed a supply that counts how often each view is asked for and includes one undecodable view. It should check that hint->views counts that view, that it is not marked Ok, and that no view is requested more than twice. The existing empty-input call needs an explicit std::vector, since a bare {} becomes ambiguous between the two overloads.